When the first call connects, the media engine opens the sound device on its media thread while holding the engine's lock. Opening a real device takes long, because PortAudio scans every ALSA device. For that whole time every stream's tick stalls, and any API call that needs the lock blocks. Closing the device after calls end, or when the device is switched, stalls things the same way. Opening and closing the device should no longer freeze media processing or callers. If the calls end or the device configuration changes while an open is under way, the engine must not keep that stale device.

Today `manage_device` runs inside `tick`, under `lock`. When a stream is connected and no device is open, it calls `device.open(config.clock_rate, frame_samples)` right there. It then resets the echo canceller and zeroes `played`, or sets `device_failed` so we only try once per spell of calls. Once the calls have been gone for `config.device_close_delay`, it calls `device.close()`, still under the lock. `set_output_device_to_default`, `set_sound_device` and the destructor also call `device.close()` while they hold the lock. Each of these can take a long time, so every one of them blocks both the media thread and the API.

I'll split the work. The decision stays under the lock and the slow device call runs without it. `sound_port` gets `attach` and `detach` in place of `open` and `close`, so it just holds an already-open `sound_device`. Under the lock, `manage_device` only sets a `device_opening` flag. `close_device` detaches the device into `device_to_close`, which works the same whether the media thread or an API thread calls it. After `tick`, the media thread calls `open_or_close_device` with its guard, so `run` needs a `unique_lock` instead of a `lock_guard`. That function first closes any pending device with the lock released. Then, if an open was requested, it copies the wanted config, unlocks, builds the device with `make_sound_device` and opens it, and locks again.

Another option is to keep `open` on `sound_port` and just drop the lock around it. That is wrong, because the API threads would then touch the port while it is half-built. Handing over a finished object is cleaner. It also means the only shared state is two small members.

The window without the lock causes most of the edge cases. After relocking I check three things. Some stream must still be connected. The port must still have no device open. And the port's config must still match what I opened. There is probably no equality operator on `sound_device_config`, so I compare `kind`, `output_device`, `input_device`, `input_wav` and `output_wav` one by one. If all three hold, I attach the device, reset the echo canceller, clear `played`, and set `last_left` to now so the close delay runs from when the device is actually usable. If not, I close the new device with the lock released and drop it. A failed open still sets `device_failed`, so the calls go on without sound. `device_failed` is still cleared when the device is reconfigured or when calls leave.

In the destructor the thread has already been joined, so I detach and close the pending device directly. It is still under the guard, but nothing can be waiting on the lock at that point. One thing needs a look: if an API thread detaches a second device before the media thread has closed the first, the assignment in `close_device` replaces the pending one. Whatever `sound_device`'s destructor does would then run under the lock. The media thread drains the pending slot every tick, so the window is small.

For tests, the existing test that the device opens with the first call and closes about a second after the last must keep passing. It pins down that moving `last_left` and closing the device asynchronously keep that behaviour. I'd also want a test where a slow-opening device does not hold up the API, so a call like `set_sound_level` returns promptly while the open is in progress. A second test would change the device or end the call during the open and check that the stale device is never attached.